When the driver class is registered for a file other than the library in use, a failed open always explains it as the registered file being a second copy of the driver. That is wrong when the file is no copy at all, such as a plain text file left under the registered name or a COM server of other classes. The open should give the real reason: activation's own text when the file could not be loaded, and otherwise a text that names the file, the failure code and the command that registers the library in use. Misleading texts send users after the wrong fix.

Today `OtherCopyText` returns its text whenever the registered path is absolute, exists and is not the same file as `os::ModulePath()`, comparing by device and inode. It never checks what the file is. Any other file is therefore described as "a second copy of itself", and the text suggests loading that file instead. For a note left where the driver was registered, or for another vendor's in-process server, both the explanation and the advice are false. The file-identity check answers whether this is a different file, but not whether it is a copy of the driver.

To answer that second question, I want to know whether the process has the registered file loaded and whether it exports a `tvorx4n_InitWithOptions` that is not ours. Reading or comparing the file's bytes would miss rebuilt copies. Loading the file to look would run its code. So I am adding `os::LoadedModuleSymbol`, which calls dlopen with RTLD_NOLOAD. It loads nothing, the loader matches by name or by device and inode, and it returns the symbol's address only for comparing. It must clear dlerror on both paths so no stale text leaks to the next caller, and give back the reference that NOLOAD took. A file that failed to load, is not a library, or lacks the symbol is not a copy.

The text function becomes `OtherFileText` and takes the failure HRESULT. A loaded copy keeps the register-the-library-in-use explanation. Any other file is named together with the hr, which means it refused the driver's class without a text. This text should apply only when the failure carries no text of its own. That way a plain text file gets activation's text ("could not be loaded: ...: invalid ELF header"). The caller in the session code probably needs adjusting to pass hr and to prefer an existing text; I still need to check that. The not-registered and relative-path cases stay as they are.

The test has to work around orx-regsvr registering only the driver's library. It registers a copy under `libtvorx4n.so.1` in `Folder()`, then replaces that file with a plain text file longer than an ELF header, or with the COM test server. It opens with Simulate=true and expects VI_ERROR, a zero vi, and the exact texts, including 0x80040111 for the other server.